The locale test for leading-number parsing only tries glibc locale names, so on Windows it never reaches a comma-decimal locale. It also trusts any locale that `setlocale` accepts. The test should find a locale that really uses a comma on both systems, so it proves a period is always the separator.

The `PeriodIsTheSeparatorInAnyLocale` test saves `LC_NUMERIC` and walks a list of comma locales. It takes the first name that `setlocale` accepts. The list holds only the glibc spellings for Czech and German. The Windows C library knows Czech under other names, so there the loop probably finds nothing, and the test doesn't exercise what it claims. A second weakness is that a name can be accepted while the locale does not actually use a comma, so the test could pass against a period locale.

I'll add the Windows spellings, "Czech_Czechia.1250", the older "Czech_Czech Republic.1250", and "cs-CZ". I'll also count a name as used only once `localeconv()->decimal_point` really reads ",". This check is better than trusting the name, because it guarantees the body runs under a comma locale. What happens when no name qualifies still needs a look later in the test, and the saved locale must still be restored afterwards.